Two tests in the announcement suite parse what the agent said as a coach-language message and check what kind of message it is. Each one repeats the same block of setup by hand: build a parser, parse the text, visit the message with a type extractor, then cast. The copies are drifting apart. One test stops at an assertion on the kind and then casts with no null check. The other never checks that the builder produced a message before visiting it. The tests should share one way of getting the typed message, and they should fail cleanly, showing the said text, whenever parsing or the kind check goes wrong.

Right now PositionsOfCycle130FromTheLeft and FormationMessageOfElevenNetsAsThePlayersRestoreThem each build a ruda::clang::Parser on the builder and assert that parse returns 0. Then each calls builder.getMsg()->accept with a Msg::ConstTypeExtractor and checks isTypeOf. The first test folds the check into a conditional cast to FreeformMsg and then asserts non-null. The second uses ASSERT_TRUE on the kind and casts to DefineMsg directly. Neither guards against getMsg() returning null after a parse that reports success, so that case would dereference null instead of failing. Only the parse assertion prints the said text. A failed kind check gives a bare failure with no context.

I want one small template helper next to the file's other helpers, such as Values and Coded. It takes the builder and the text and returns a const pointer to the requested message kind, or null. It returns null when parse is nonzero, when getMsg() is null, or when the extractor says the message is of a different kind. That turns every failure mode into a single ASSERT_NE on nullptr, which streams the said text. The builder stays owned by the caller because the returned pointer points into it. Returning the pointer from a helper that owns the builder would leave it dangling.

I considered keeping separate ASSERT_EQ and ASSERT_TRUE steps inside a helper. Gtest's ASSERT macros only return from the function they are written in, so an assertion inside the helper would not stop the test. A null return keeps the abort in the test itself. What the tests pin down stays the same. The first still checks that the said text round-trips as a freeform wrapper around getStr(). The second still expects exactly eleven defines. They just reach those checks through the shared path.